The fuzz target that imports a received journal into the monthly archives and then reads March back never checks what happens to an existing archive. An import can drop records the archive already held, for example every record after one that cannot be read whole, and the fuzzer would not notice. I want the fuzzer to enforce the rule that an archive only grows. After an import it must still hold every line it held before, in the same order, or be left untouched.

Right now the harness writes the part of the input after the NUL byte to DATA/Rollkeep/2403.LNK and calls files.ImportJournal(). Then it goes straight to ExtractRange and paging. Whatever the import does to the archive's bytes goes unchecked, apart from not crashing. The reader now distinguishes a record cut short from a clean end. The merge is meant to refuse a month whose archive it cannot read whole, and never to drop records without text or the end record. That is an invariant the fuzzer can state directly.

I read the archive before ImportJournal and again after, but only when it existed beforehand. The file must still be readable. It must not have shrunk. It must either equal the old bytes exactly or contain every old 48-character line as a subsequence of the new lines. A plain byte-wise subsequence check would be too loose, so the comparison works line by line at kLineChars strides.

If either size is not a multiple of kLineChars, KeepsEveryLine returns false. That is fine, because an archive left untouched is caught by the equality check first, and the change only requires a merged archive to be whole lines. The scan is greedy: it walks forward through after until it finds each line of before. Greedy matching is correct for a subsequence test. The cost is linear, so it stays cheap for fuzzing. The check needs std::string for the read results. Besides this, the tests should pin down the deterministic cases: a cut-short record at the start, in the middle, or at the tail refuses the month and leaves the archive byte for byte intact, and header-only and end records survive a merge.